In `mover_datos_factura`, the local invoice row built before calling `lineas_factura` is named `staged`. It is the only English word among Spanish identifiers such as `eje`, `numero`, `fecha`, `cuenta` and `ventas`. Rename it to a Spanish word so the function reads consistently for maintainers who work in Spanish. Behaviour must not change at all.

`mover_datos_factura` fills a `FilaFactura` from several sources: year, number, date and account, the `EmiNom` text from `emi`, and bases, rates and quotas. It copies slots 1, 3 and 4 from `f`. Slot 2 takes `base2`, `tipo2` and `total - base2`. Then come the total and `f.tasa`. The row goes to `lineas_factura` through the lambda passed to `exigir_registros`. The variable's name, `staged`, clashes with the Spanish names around it. I'm choosing `preparada`, which is feminine to agree with "fila factura" and keeps the meaning of "prepared/staged".

This is a pure local rename. Every use of the variable sits in this block, including the capture-by-reference lambda, so nothing outside the function needs to change. I only need a quick search to make sure the new name doesn't shadow anything in the enclosing scope. All assignments, the loop over {1, 3, 4}, the slot-2 arithmetic and the call stay exactly as they are. No new test is needed. The existing invoice-transfer checks should pass unchanged, and a clean build confirms I caught every occurrence.